The platform widget interface calls the record that describes one control a "spec", and the Win32 surface, the form window and the recording test double all follow that name. "Spec" reads as a specification or a test spec, not the plain description of one control that the record is. A comment in the Win32 font code also speaks of "the design's captions" where it means the captions on the form. I want the record and every use of it renamed to a clearer word, and that comment reworded. Nothing a user sees should change.

Today the interface header defines a `TWidgetSpec` struct. It holds a kind, a rect, a caption, a hint, radio items, `max_length` and `default_button`. `TWidgetSurface::Add(int id, const TWidgetSpec& spec)` takes one. In the Win32 surface, `Add` reads every field from `spec`. It marks a label as fitted when it is a `wkLabel` whose `rect.width` is 0. It applies `ES_PASSWORD` and `ES_NUMBER` for the password and digit kinds, and `EM_LIMITTEXT` when `max_length` is greater than 0. It records `default_id_` for a default button, builds one radio button per item inside a group box, and tries a rich edit before falling back to a plain EDIT. It adds a hint only when the hint is not empty, and it ends by calling `SetBounds` with the rect.

Nothing here is broken. The problem is the name. "Spec" suggests a specification, or the test specs next to it, when the record only describes one control for the surface to build. The form layer already has `TFormDesign`, and the font comment's "the design's captions" leans on that word loosely, because the captions in question sit on the form. I'll rename the struct to `TWidgetDesc` and the parameter and locals to `desc`, which matches what the record is. I'll also change the comment to say "the form's captions".

I could instead keep `TWidgetSpec` as an alias of the new name, so that code not yet updated still builds. That would leave two names for one thing, and the point of this work is to have one. The users are few: the header, `TFormWindow::Attach`, the Win32 surface and the `RecordingSurface` in the form window test. A clean rename across all of them is simpler. If any other surface implementation exists, for another platform or another test, it probably overrides `Add` too, and I need to look for it. Because `Add` is marked `override`, a missed implementation fails to compile rather than quietly hiding the base function, and that makes the sweep reliable.

Behaviour has to stay exactly the same, so I'll only change identifiers and keep every condition as it is. That covers the width-0 fit test, `max_length > 0` before `EM_LIMITTEXT`, the `default_button` ternary between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`, `ItemRect(desc.rect, i, desc.items.size())` with `RadioItemId(id, i)`, the `runtime_error` thrown when a non-panel control has no hwnd, and the hint guard. The font candidate list and its fallback order are untouched, since only the comment's wording changes there.

Outside this file, the struct and the pure virtual `Add` in the header get the new name. `TFormWindow::Attach` fills a `desc` instead of a `spec` and passes it to `FSurface->Add`. In the test, `RecordingSurface::Widget` keeps a `desc` member and its `Add` override takes the new type. The assertions then read `.desc.kind`, `.desc.max_length`, `.desc.caption`, `.desc.hint`, `.desc.default_button` and `.desc.items`. I should also search comments and documentation for the old name.

For testing, `BuildsEveryControlOfTheTableInTabOrder` already pins what matters. It checks that each control gets the expected kind, `max_length`, caption and hint from its row. It checks that the connect button is the default, that the method radio group carries GET, POST and PUT, and that the status rich edit's context menu has as many items as `StatusMenu()` with a separator at index 3. That test should pass unchanged apart from the renamed member. A clean build on Win32 then covers the surface, since its logic is the same.